When I cancel an upload in the progress window, today its row disappears at once, even though the transfer may still be stopping, or may not be stoppable at all. I want the row to stay, marked as being cancelled, until the transfer really ends. If the host says the upload cannot be stopped, the row should say so. All of this should appear in the user's language, so the window never misleads about what is still running.

This file is the bridge that InitGUI hands to the host. It builds the CProgressManager, gives it the waiting and retrying words when a language pack is loaded, and fills in GuiOperations with plain functions that forward to Manager(). The manager is learning to keep a cancelled row, track whether it is asked or cannot be stopped, and take the host's answer as a cancel outcome. For that answer to reach it, GuiOperations gets a new trailing function pointer. So I add a forwarding OnCancelAnswer next to OnNetworkCancelled and put it last in the aggregate initializer, matching the new field order in the struct. Probably every host-side build that reads GuiOperations needs a look too.

The cancel texts work like the state words. The manager's CancelTexts default to English. When a language is active I pass progress_texts::CancelTextsOfPack() inside the same branch, which now needs braces because it holds two statements. With no language pack the English defaults stay. The manager's tests should pin down that a cancel is asked only once. They should also check that the label says cancelling while the bar goes on, that a runs-to-end answer shows the cannot-stop texts, and that a refused answer restores the figures and allows cancelling again.